The records file can be written in a form the program then refuses to read. Counts kept without limit (rounds played, won, lost and solved, the current winning run, and each round's or day's move and clue counts) can pass the bound that the reader checks, so a player with enough rounds ends up with a file reported as damaged. Every file the program writes should read back, however long someone plays. Separately, a file that is not JSON at all should get a clear "not JSON" damage message, not some later, less apt complaint.

Today `HonorRoll::Add` increments `Totals.Played`, `Won`, `Lost`, `Solved` and `CurrentRun` with no bound, and `BestRun` follows `CurrentRun`. On the write side, `StoryToJson`, `RoundToJson` and `DayToJson` put `Moves` and `Clues` into the JSON exactly as held. The reader goes through `Int(j, key, min, max)`, which has a maximum, probably `MaxCount` for these fields. So the writer can produce a value the reader rejects. The file then reads as damaged, and the player's history is lost through ordinary play. That asymmetry is the bug.

I could raise the reader's bound instead. But any fixed bound has the same problem, and the reader's limit is there to catch nonsense, so I'd rather keep it. The better fix is to clamp at the source. For the totals I saturate: a small local lambda increments only while `n < MaxCount`, and I use it on each counter. The winning case needs care. It now bumps `CurrentRun` through the same saturating step and then takes the max into `BestRun`, replacing the inline pre-increment. `BestRun` therefore also stays at or below `MaxCount`, as long as it starts there, which it does when read back through the bounded reader. Resetting `CurrentRun` to 0 on a loss or solve stays as it is.

Per-round moves and clues come from gameplay counters I don't control here, so I clamp them at serialisation with `std::min<long long>(…, MaxCount)` rather than changing the in-memory records. The template argument avoids a type mismatch between the field type and `MaxCount`. I should check whether milliseconds, rating, words or handicap have writer-side values that could exceed their reader bounds too. They stay unclamped in this change and need a look. I also need to confirm that `MaxCount` is visible at these points and matches the bound the reader actually uses for each of these keys.

In `RecordsFromJson` I add an up-front `keptjson::NotJson(bytes)` check. It throws `DamagedRecords` with "it is not JSON (%1)" and the shortened parse error, before the depth scan. This way garbage input gets a precise message instead of whatever `JsonDepth` or the parser says later. `ShortParseError` presumably exists already. The new string needs a translation entry.

Tests should pin down the following. Adding rounds with totals already at `MaxCount` leaves them at `MaxCount`. A win at that point keeps `BestRun` equal to `CurrentRun` and does not overflow. A loss still resets the run to 0. A round or day whose moves or clues exceed `MaxCount` writes `MaxCount` and round-trips through `RecordsFromJson` without error. Non-JSON input raises `DamagedRecords` with the not-JSON message, and deeply nested valid JSON still gets the depth message.